The D3D and OpenGL back-ends each carry their own copy of the per-layer drawing loop in mfRB_DrawPass. The copies match except that D3D unlocks the buffers before each effector draw and relocks them after. Keeping two copies in step is error-prone. The loop should live once, in shared batch code, and keep each back-end's behaviour.

Both mfRB_DrawPass implementations do the same work. They clear rb.mbFogInLayer and walk `count` layers `stride` bytes apart. For each layer they evaluate texture coordinates and colours and point the back-end's shade-layer global at the layer when shadeLayers is set, otherwise at null. Then they call the effector's mpfnRender if it has one, and after the loop they clear the global. D3D alone wraps each render call with mfRB_SetBuffers before it and mfRB_Lock(-1, ef) after it. I'll move the loop into the shared batch file as a free function that takes the renderer. The shade global differs per back-end (gpD3DShadeLayer vs gpRBShadeLayer), so I'll pass a pointer to it rather than adding a virtual hook.

For the D3D bracket I'll use an optional callback with a context pointer, called with true before the draw and false after. D3D fills the context with the renderer and effector, and OpenGL passes null. The call stays outside the mpfnRender check, so D3D still sets and relocks buffers even when the effector has no routine. A test should check that order for each layer, and that the shade global is null after the loop, also when count is zero. The header needs an SEfShadeLayer forward declaration.